ZDStreamVideo's public interface includes getters for target width, height, pixel format, the frame toggle and the opened state. Only the tests use them, and they widen the class's surface. The tests should keep reading that state, but the public face should carry only what callers need.

Today the header exposes GetTargetWidth, GetTargetHeight, GetTargetPixelFormat, GetFrameToggle and IsOpened as inline public members. As far as I can tell, only the stream-video tests call them. They check the BGRA target format and the alternating output slot, and the PictureCollector delegate uses the target size to find the centre pixel. I could keep the getters and comment them as test-only, but then any caller could come to rely on them. I'd rather drop them from the header. I'll forward-declare a test access struct and make it a friend in the private section, and the test file will define it with static readers over targetWidth, targetHeight, targetPixelFormat, frameToggle and opened. The note that frameToggle is the newest picture's slot, 0 or 1, moves onto the member itself.

Every call site in the tests has to switch to the accessor, including the delegate's OnStreamData, which receives a pointer and so dereferences it. The saver's IsParsed and the video section's HasWriter, SeenIdr and GetOrientation probably need the same treatment for consistency. The existing assertions should pass unchanged: 30 pictures, slot toggle ending at 0, and opened true after Open.